Pressing Ctrl-C while the program is still starting up, during the Lisp boot or while the module loads, can stop that step halfway. Nothing usable is left, and the program ends. Interrupts that arrive during startup should be ignored so the session always comes up. Once startup is done, Ctrl-C must request a break exactly as it does today.

Today on_interrupt handles every SIGINT the same way. If a command is running, it only sets flags so that poll points later see a pending break. Otherwise it passes the signal on to the Lisp's own SIGINT handling, g_lisp_interrupt. Neither path knows about startup. A Ctrl-C during hx_boot_lisp or load_module in main can abort the module's initialization, and then there is no session left. What I want is a scoped hold that main can put around the boot and the module load. I'll use a RAII type with a counter, g_interrupts_held, that the handler checks first and returns early if it is above zero. Blocking SIGINT with the signal mask would not be enough. ECL records the mask it boots under, and the boot code notes that it sets that mask again after a float trap, so a blocked SIGINT could stay blocked. A sig_atomic_t counter that the signal handler reads avoids that. Making it a counter rather than a flag lets holds nest. I'll delete copying so the scope can't be duplicated.

Separately, the boot should strip SIGINT from ECL's saved default_sigmask when it was not blocked at boot, because a float trap would otherwise bring the mask back. Tests should pin three things. While a hold is in scope, a raise(SIGINT) inside hx_call_native leaves BREAK_STATUS::pending() false. After the scope ends, the same raise does set a pending break. And after a float overflow handled in Lisp, the interrupt still sets a pending break.